When the `shader` command finds no shader, or hands back one from an unexpected node, users cannot tell where the request went. They can't see which subnet or output node it passed through, which node turned it down, or why. A node may be the wrong shader type, or its render mask may reject the renderer. We want an `--explain` option on `shader` that prints, before the answer or the failure, one line per node the request visited, saying what that node did with it. Output without the option stays as it is.

Right now `SHOP_Node::findShader` returns nullptr when `getShaderType()` differs from the requested type. When a "rendertype" override names a renderer that is neither empty nor "*", it returns `renderMatch(renderer) ? this : nullptr` in a single expression. Otherwise it returns `this`. `buildShaderString` asks `SHOP_AutoBuilder` for a clerk and quietly yields false if there is none. None of these outcomes leaves any record, so a failed lookup through subnets and output nodes reads as one bare "No … shader" message.

I'll use a scoped, thread-local collector that the command creates only when `-x`/`--explain` is given. Each hop calls `SHOP_Trace::note` with the node and a lambda, which probably builds the string only when a collector is active, so ordinary lookups pay almost nothing. Passing a trace object down through `findShader` would change a virtual signature shared by every subclass; the thread-local route avoids that. In this file I split the mask test out of the return, so a rejection can report the mask and the renderer while a match falls through to the shared "answers as the …" note. Empty or "*" renderers must still be accepted without consulting the mask. The clerk note has to cope with a null clerk. The type label falls back to a numeric form when a type has no label.

Other pieces change alongside this: `SHOP_Output` and `SHOP_SubNet` note their hops too, and the command prints the lines before either failure message as well as on success. Tests should cover three cases: a type mismatch, a mask rejection naming the renderer, and a success naming the clerk. They should also check that output without `-x` is unchanged and that nested collectors restore the previous one.